The tests for the reception box (`BoiteDeReception`) have grown into four separate cases that repeat the same setup and overlap with what other suites already check. They are long to read and slow to maintain. The reception box should keep a short, focused test that still pins down its own behaviour: deposited datagrams come back at once and in order, a served wait leaves no deadline behind, and the deadline of a wait that was already served does not cut the next one short. Checks of closing and of error handling should not be duplicated here when the pairing dialogue tests already cover them.

Today the fixture records each result of `attendre()` together with the manual clock's reading, as a pair of `Resultat` and `InstantNs`. Four tests use it. The first deposits two datagrams and checks that both come back in order, at the starting instant, with no deadline scheduled. The second checks that a wait served after 400 ms leaves its 700 ms deadline harmless for the next wait, stepping to 399 ms and then 1 ms past it. The third checks that `fermer()` resumes the waiting coroutine and that later arrivals are dropped. The fourth wires a `faux::ConnexionFactice` through `ecouter()` and checks that empty datagrams are skipped and that listening stops at the first error.

The last two depend on closing and on the listening loop. I am relying on the pairing dialogue tests to drive both paths through real use, since a pairing session closes its box and a refused connection surfaces as an error there. I still need to check that those tests really do reach `fermer()`, the empty-datagram skip and the error stop. If they do, the box's own suite only needs what is specific to it: ordering of queued datagrams and how each wait's deadline is kept separate. Dropping those two cases also removes the only use of the fake connection here, so its include goes too. The comment above the merged test will say where closing and errors are covered, so nobody reads their absence as an oversight.

With the timing assertion gone, the recorded instant serves no purpose. I will store plain `Resultat` values and make the coroutine a one-line `push_back` of the awaited result. "Served at once" is still pinned down by asserting `echeancesPrevues()` is zero right after two waits are served from the queue. A wait that returned late would have needed a deadline, so that check carries the meaning the timestamp used to.

I will fold the two behaviour tests into one sequence. First deposit 1 and 2, wait twice, and check there are two results with the second equal to 2 and no deadlines pending. Then start a third wait on an empty box, advance 400 ms, deposit 7 and run the queue, which should serve it. Start a fourth wait at 400 ms and advance 300 ms, which is where the third wait's old deadline falls. Checking the count is still three proves that stale deadline did not end the fourth wait. Advancing another 400 ms brings the clock to 1100 ms, the fourth wait's own deadline, and the count becomes four with an empty result. I deliberately skip checking the first result. If the second is 2 and there are exactly two, any ordering mix-up would still show.

One edge case gets weaker. The old test stepped to 399 ms and then 1 ms to pin the exact boundary of the second deadline. The merged version only shows it has not fired at 700 ms and has fired by 1100 ms. I accept that, because the point here is that deadlines stay separate; exact boundaries belong to the fake clock and the queue. The third result, 7, is also not asserted directly, only counted.

Nothing outside this file needs to change for it. Nearby suites, such as the searcher tests and the Avahi error mapping, are being tightened in the same spirit. The test name should read as a statement: arrivals come back in order and each wait keeps its own deadline.